When a ZIP archive cannot be saved, for example because the target is full, the archive stays as it was before the run. The restore information is still written listing the files of this run. The listing then names files that the archive does not hold. The restore files should only ever list files that actually reached the backup, so that a restore matches what the archive really contains.

Today the RestoreListing can only grow. addUtf8 inserts a digest into m_seen, counts the line and appends it to the pending spool bytes. Once a file is entered, nothing can take it out, so a file whose archive save later fails stays listed. I need a way to drop a listed line. The spool is an append-only file, and rewriting it on every removal would be costly. Removals should be rare, since they only happen on failure. So I keep the removed digests in an unordered_set with a small hash on the Digest halves and filter them out when the spool is read back. removeUtf8 only succeeds for a line in m_seen that is not already removed, and it decrements m_count. contains, lines() and save() must honour the removed set. A shared forEachKept template keeps the filtering in one place.

There is one edge case. Re-adding a removed line must list it again without spooling it twice, because the spool already holds it. So addUtf8 erases it from the removed set and only bumps the count. The move assignment and clear() must carry m_removed along. Tests should pin down that a failed archive save leaves both the archive and the restore files identical to the previous run.